The `Palette` enum names a part table, but it is also used for kinds, field rows and part editors, not just palette windows. That makes code that has nothing to do with palettes read oddly. Rename the concept across the code, including the test fake host, and keep the scroll-range tests passing.

The test fake host overrides the host's scroll-range hook. It records the last maximum per table in `paletteScrollMaximum`, a map keyed by `Palette`. The enum is being renamed to `PartFamily`. Its new comment says it covers the table a palette shows, a kind, a field row or an editor. With `Palette` gone, the fake no longer compiles, so its override signature and its map key have to switch to `PartFamily`. I also rename the fake's override to `setPartFamilyScrollRange`. Because it is marked `override`, the compiler will reject it unless the interface declares a method with that exact name and signature. The production host header still declares `setPaletteScrollRange(PartFamily, int)`, and callers still use that name, so I need to check the interface before settling on the name.

I keep the member name `paletteScrollMaximum` so existing expectations still read naturally. Those expectations stay the same, only re-keyed. After adding parts up to the limits, `BasicSettings.EnlargingStopsAtTheLimits` should see 22 for `PartFamily::Object` and 397 for `PartFamily::Background`. That pins down that capacity changes still reach the host for both tables.